A connection whose pending data is part of a TLS record can hang a receive. The socket has bytes, but the subclass decides how full to fill. The blocking receive then waits forever for the rest of the record. Receives that must not wait should return what has already arrived, or report that nothing has.

Today ReceiveNow always calls ReceiveChunk, which goes through Stack().ReceiveInto with no flags. That blocks when the socket is in blocking mode. AwaitSource polls the socket's own readiness, not the subclass's view. A TLS channel holding half a record can therefore poll readable and then block in recv. I want a receive that never waits, whatever the socket's mode. I will use a per-call MSG_DONTWAIT, because switching the socket to non-blocking and back would affect the other users of the descriptor. I add ReceiveArrived to TKvStack as a pure virtual with a BSD implementation. TKvSocketHandle gets ReceiveArrivedChunk, which wraps it the same way ReceiveChunk wraps ReceiveInto. Other TKvStack subclasses probably need the override too, and that still needs a look.

When FillsWithoutWaiting() is true, AwaitSource can skip the poll and return true, since the receive finds out for itself. The KvErrWouldBlock path must then also clear LastReceiveFull_, because "nothing arrived" is now an ordinary result. A test should have a TLS client send half a record and check that the server's receive returns instead of hanging.